When a menu bar is attached to a window after the window is made, or removed from it, the window's frame measurements are not updated. The client area then does not start below the bar. Drawing, control positions, mouse coordinates and the reported client size all end up offset by the bar's height. Attaching or detaching a bar should leave every client coordinate starting just below the bar. The window should keep its outer size, and the client should grow or shrink to match.

At present `AttachTo` only calls `SetMenuBar` on the native window, and the menu's teardown only calls `SetMenuBar(nullptr)`. Nothing tells the `CIWindow` that its frame top now includes or excludes the bar's line. The cached frame sizes stay as they were when the window was created. That is probably why client-relative geometry is off by the bar's height when the bar comes later. The window needs a hook that recomputes the frame through the host's `FrameSizes` with a "bar present" flag. I call it on every path where a bar comes or goes: the old window in `AttachTo`, the new window in `AttachTo` (passing `m_bar`, so a non-bar menu does not count), and the window in teardown.

I also guard `AttachTo` on `m_native` being non-null, so a menu with no native object does not set a null bar and then report a bar as present.

A test should cover two cases, with the window made with its menu and with the bar added later. In each it should check that a click at the client's 5,5 reads as 5005, that a button at y 0 sits just below the strip, and that the height and surface height match the expected client size.